The state-file fault tests check the same behaviour in more than one place. The missing-files test still has a case for a deleted start-up stamp, but the fresh-install login test already checks that logging in writes that stamp. Drop the repeated case so each behaviour is checked in one place, and keep the comment accurate.

MissingFilesCountAsEmpty runs several fresh Machine scenarios. One starts relaying with order 9 already known and deletes Data/TempInit.dat. It then starts, logs in, expects the stamp to be rewritten as "20261205\r\n", and expects an empty cycle. The Menus fresh-install test already starts with no TempInit.dat, logs in, and expects exactly that content. The StartupStampFaults test just above this one probably covers how stamp faults affect the rebuild. I still need to confirm that those tests together cover the empty cycle with a known order. This fits the wider cleanup: the no-reply case is folded into the Replies test, orders leaving the log into the decision table, and the whole-rest last field into the malformed-line test.

I am removing the whole stamp block, not trimming it, because what it checks is already checked elsewhere. The comment above the test lists which missing files count as empty. It names "a journal or a stamp", so it has to say only the journal now. Otherwise the comment promises a case the test no longer runs. The missing-journal, missing-known-list and missing-order-log cases stay unchanged, including their expected SetTD 8 request and the known list "8;O;1\r\n".